When velorin is started in play-and-quit mode (file plus /p /q) and the file cannot be opened, no window appears, so the reason goes unseen. The user should see on stderr the path and why it failed, and the program should end with exit code 1.

In CVelorinApp::ParseCommandLine the file's absolute path goes straight into dlg.Documents().LoadFile, and its result is ignored. The reason for a failure probably lands only in the dialog's status strip. With /p and /q no window is shown, so someone running it from a script sees nothing useful. I will keep the path in a local and the LoadFile result in a flag. Only when loading failed and both play and quit are requested will I print "velorin: <path>: <status text>" to stderr, using dlg.Status().text(). That way the message matches what the window would have shown, and I don't build a second wording. This needs the dialogstatusbar header. The non-quit path keeps showing its reason in the window.

The test runs the executable offscreen against a missing file in a temporary directory. XDG_CONFIG_HOME and TMPDIR are isolated. It checks for exit code 1 and for stderr containing the missing path followed by ": Cannot open file: No such file or directory". Whether exit code 1 already happens on a failed load still needs a look in the transport path.